The board-layer test seam can fail calls and stall scans, but it cannot simulate the program being held up right after the board answers a scan status. That leaves untested whether a scan wait that overruns its deadline still asks the status once more and takes the finished block.

Today the fault seam in this header offers FailNext, SetScanStalls and Clear, plus call counts and a log. None of these lets a test step in at the moment between the board's "running" answer and the wait's next deadline check. A stall keeps the scan running forever, which is a different case: the scan never finishes. What I need is a hook that runs after each status answer, so a test can advance the virtual clock past both the deadline and the scan's end right there. I'll declare AfterStatus taking a std::function (hence the functional include). The fake layer stores it and calls it from a seam-side StatusAnswered. Clear must reset it so one test's hook can't leak into the next. Passing nullptr means no hook.

The test should set a hook that advances the clock by 2000 on its first call only and counts every call. It should then expect WaitSampling to return true without throwing. The count should be exactly two, one answer before the hold and one after. It should also check that end_.calls is zero.